While placing a linear, aligned, angular, ordinate, radius/diameter dimension or a leader, the rubber-band preview that follows the cursor is drawn unstyled. It ignores the current dimension style, the overrides and the layer that the finished annotation will get. The preview should look like the annotation that will actually be created, so users can judge placement and appearance before clicking.

Today each dimension command sets placing.preview to a lambda that just calls its maker, for example makeRotated or makeAligned, and returns the bare entity. Only the final entity goes through setNewAnnotationStyle, so the preview carries none of the style, overrides or layer. The fix is to pass each preview through the same styling at the point where it is made. Copying a setNewAnnotationStyle call into every lambda would repeat itself across linear, aligned, angular, ordinate, curve and leader. I'd rather wrap the maker once in a small template that returns a std::function, which also accepts the angular command's existing make functor directly.

The wrapper captures the database by reference, which is fine because the prompt runs while the document is alive. It captures make by value, and make itself still captures locals such as text and fixedRotation by reference, so text-option changes keep showing up live. Both linear and aligned use AnnotationKind::kLinear. askLeaderPoints needs the database passed in. A test should check that a preview entity has the kind's child style and the current layer.